When a game starts from the set-up window, all the open rules pages close, and page 2 also takes the Cheat Chart with it, even though the player wants to keep it open for the game. Only page 2's own buttons should close the chart. Closing all pages at once should leave it open.

Right now pageLeaving forgets the page's slot in pages_ straight away. If that page has a Cheat Chart button, it then calls closeCheatChart. closeRulesPages closes every page still alive, so page 2's departure runs through the same path and the chart goes too. pageLeaving can't tell a page closed by its own button apart from a bulk close started by the set-up window. The simplest fix is a member flag, keepChart_. closeRulesPages sets it before its loop and clears it afterwards, and pageLeaving closes the chart only when the flag is clear. This only works if page->close() reaches pageLeaving synchronously, inside the loop. I think it does, because the comment says only deletion waits for the event loop, but I should confirm it.

I'd rather use the flag than move the chart logic into each button's handler, because the handlers share pageLeaving now. The flag only needs to be declared in the header. For the test, I open page 2, press cheatChartButton, then call closeRulesPages. Afterwards rulesPage(2) should be null and cheatChart() should be non-null.